The CLI's "firmware download" can only send the printer's main firmware package. The Wi-Fi module's firmware update, which exists only on the advanced panel (KV-RK10), cannot be reached from the command line. Users want to update the Wi-Fi module from the same subcommand with a "--wifi" option, and get a clear error on models without that button.

Today the "firmware download" subcommand takes a single FILE positional and always calls DownloadCommands::firmwareDownload. That function gives up with noButton when FunctionDispatch::dfuFormClass has nothing for the current model; otherwise it builds a Firmware PacketJob and runs it. Nothing on the command line can request the Wi-Fi module's OTA path, so the advanced panel's Wi-Fi firmware button has no CLI counterpart. I'll add a wifi bool to Options and a --wifi flag on fwDl. The registered handler will pick wifiFirmwareDownload or firmwareDownload from that flag. This is better than a new subcommand, because it is the same kind of job, with the same FILE, and only the target module differs.

The new function belongs in the DownloadCommands header and source. It must gate on FTNNo_AdvancedSettings_0 and on AdvancedPanel's wifiFirmware button, and return noButton (a usage error) on any other model. Then it reuses the Firmware options with wifiModule set. The PacketJob side of wifiModule probably needs a look. Tests should check that --wifi reaches the Wi-Fi path, that omitting it keeps the old behaviour, and that a non-KV-RK10 model gets the usage error.